When a user picks a record whose sound is missing, a folder, a pipe or a device, nothing plays and nothing says why. The same happens when a chosen picture cannot be shown. The user should get a status line naming the file and the reason, so a broken attachment does not look like a silent failure.

Right now the player refuses such a sound file without saying anything, as it does for the start-up chime. Picture reading behaves the same way: readPictureFile only returns nothing. I want two small helpers in the records-list header. recordSoundProblem takes a path and returns "The sound … cannot be played: …" or nothing. It builds the reason from readSourceProblem, so the wording matches the rest of the app. pictureProblemText wraps the reason the picture reader gives. Making both functions that return text keeps them testable. I won't put the message into the player, because the chime and other silent plays must stay quiet. Only the places where the user picked a record should show it: the window's record display, the reminder press and picture attaching.

Some callers need updating. MainWindow gets a playRecordSound that plays and then shows the hint. readPictureFile and showPictureInImage1 gain an optional problem out-parameter. attachPicture reports only the first, chosen picture, not the one silently put back. The test should pin down the exact message for a fifo, /dev/zero, a folder and a missing file. It should also check that a plain file gives nothing.